When the link's communication settings are saved, the settings file and each tool's settings file are written one at a time. If one write fails partway, some files hold the new port and some the old, so the tools can name a different port than the link. Saving should update every one of these files or leave all of them as they were, and a failure should still report the system's error.

Today CommSettings::WriteFiles calls TextFile::WriteLines for the settings file and then for each tool folder that exists, stopping at the first failure. Each single write is whole or nothing, but earlier files stay rewritten when a later one fails. That is the cause: atomicity holds per file, not across the set. I want a header entry that takes the whole list of paths and byte contents at once. So the callers can build that content without writing, I also expose the bytes WriteLines would produce. Something that is all-or-nothing across several files can't be built from per-file saves. It has to write and check each new file beside its target and only then swap them all in, putting the old files back if a swap fails. I also need a way to turn a raw errno into a failure result, beside the one for QFileDevice.

There are edge cases. Symlinks should be followed so the linked file is the one replaced. An existing file that may not be written must not be replaced by renaming over it, and the old permissions should carry over. The test pins down that on a full disk, WriteBytes, WriteLines and the set replacement each report EFBIG with "File too large" and leave the old files untouched, including a first file that would have been written successfully.